A document's history can't be saved as a recipe, and a recipe file can't be run against the open document. Users want to repeat a session's steps on next month's file. The run should check the file first, apply its steps as one undoable change, and write typed replacement pairs beside the recipe.

The header currently offers ReadRecipe and RecipeLine, but nothing ties them to a Document. I'm declaring RunRecipe and SaveRecipe. RunRecipe validates the whole recipe up front and reports every malformed line by its line number, so a bad line runs nothing. The steps then run on a separate Document that reads the working file in place. The result is committed once through RunOperation, which gives a single undo, and the inner history is copied across. Messages from a step get its line prefixed through a wrapping sink. I'm not running the steps directly on doc, because each one would then commit separately and leave a string of undo entries.

Copying the steps across with RecordStep would overwrite each step's record count with the final total. So HistoryStep.records defaults to -1, meaning "take the document's count now", and the pipeline's RecordStep passes -1. SaveRecipe makes paths relative to the recipe's folder and writes typed pairs as NAME-N.cng. The tests should check that a saved recipe replays to the same records with one undo that empties the history, that a bad line reports its line number, and that a refusing step leaves the document as it was.